The AEAD seal and open paths go through OpenSSL's legacy control call to move the authentication tag: one call to read the tag after sealing, and a separate call to set the expected tag before opening. In OpenSSL 3 that control call only converts its arguments into a parameter and dispatches it again, so every message pays for a conversion and a lookup it does not need. Opening also costs an extra call beyond the nonce setup. Tag handling should take the direct route, with no change to what seal and open accept, produce or reject.

Right now `seal_impl` runs the cipher updates and `EVP_CipherFinal_ex`, then fetches the tag with `EVP_CIPHER_CTX_ctrl(ctx_, EVP_CTRL_AEAD_GET_TAG, kAeadTagSize, tag)`. `open_impl` resets the nonce with `EVP_CipherInit_ex2(ctx_, nullptr, nullptr, nonce.data(), 0, nullptr)` and then sets the expected tag with `EVP_CTRL_AEAD_SET_TAG`. Under OpenSSL 3 the ctrl path wraps its arguments in an OSSL_PARAM and calls the provider's get or set-params function. That gives me the same result I would get by building the parameter myself, plus extra work on a hot path that runs once per message.

For sealing I build an octet-string parameter under `OSSL_CIPHER_PARAM_AEAD_TAG` that points at `tag` with length `kAeadTagSize`, and I pass it to `EVP_CIPHER_CTX_get_params`. For opening I could just as easily call `EVP_CIPHER_CTX_set_params` right after init. But `EVP_CipherInit_ex2` already takes a params array, and for decryption the providers apply the tag there, so I fold the tag into the init call and drop one call. The tag pointer has to lose its const through `const_cast` because the OSSL_PARAM constructor takes a non-const pointer. It is only read, which matches the cast the current ctrl call already needs. I need `openssl/core_names.h` and `openssl/params.h` for the constructors and the name constant.

The order matters in one place. The tag must be set before the final call in open, and setting it at init meets that requirement. On seal the tag can only be read after `EVP_CipherFinal_ex`, and that order stays as it is. Tests should round-trip seal and open with empty and non-empty AD and plaintext, compare output against known-answer vectors so the tag bytes match exactly, and check that open fails when a single tag bit is flipped. That last check proves the tag passed at init is actually the one verified. It is also worth a look whether any other part of the code still uses the ctrl tag calls.